Several GUI test files each define their own copy of a QString PrintTo for gtest and their own helper that looks up a named child widget and flags a failure when it is missing. The copies have drifted: they differ in namespace, linkage and null handling. Each file should use one shared version instead, so tests behave and report alike.

This test file defines `PrintTo(const QString&, std::ostream*)` directly in `vantorelle`, non-inline. Other test files have it inline, and one has it inside `QT_BEGIN_NAMESPACE`. Two non-inline definitions linked into one test binary would probably clash. The fixture's `control<T>` template calls `findChild` on `in` or on `page`, adds an `EXPECT_NE` with the name, and returns the pointer. Sibling fixtures repeat this, and some handle a null parent and its failure message slightly differently. The cure is one printer header and one `qt_testing::FindControl<T>(parent, name)` that every fixture includes. I keep the local `control<T>` wrapper so the `box` and `label` helpers and the tests that use them don't change.

FindControl has to accept a QString name here, while the other call sites pass a `const char*`, so both probably need to work. Whether it copes with a null parent, as one of the old copies did, still needs a look. The printer must sit where gtest's lookup finds it for QString. Tests should still print QString values readably and still fail cleanly when a control name is wrong.